SubRip cue text can come out holding tags that were never meant as tags. When a stray closing tag or an empty pair is dropped, the text on either side can join into a tag: "a<</u>/b>" becomes "a</b>". A <font> with an attribute given twice is kept as text, yet players read it as a tag. A font value carrying a line break from "{\fnA\NB}" can put a blank line inside a tag, which ends the cue. Text should stay visible text, tags should never span a blank line, and the stats should report how often this happens.

Today append treats a "<" that starts no tag the module recognises as a single character of text. readFont gives up as soon as an attribute repeats, leaving length at 0, so "<font size="+1" size="-1">" is written through as text. But players do not share that strictness and take it for a tag. Dropping tags makes the same problem worse. Stray closings are dropped, and so are pairs around nothing, and opening tags move next to their text. All of this can put a text "<" right against characters that now spell "</b>", "<b>" or a whole <font ...>. Nothing checks what the text around a dropped tag turns into.

I don't want to catch this at every place that drops or moves something, because the joins come from several mechanisms. The reliable point is after the cue is finished. So in append I'll record where each text "<" lands, as an offset in out_. I use written(), which counts pending bytes too, because the "<" may still sit in the pending buffer when text() returns. After flush, partFalseTags keeps only the positions where isTag now matches the finished cue text. It then rebuilds the buffer from the first such position, putting U+2060 WORD JOINER after each "<". That character is invisible, and no reader takes "<" plus it for the start of a tag. SubRip has no escape for "<", so parting it is the only way to keep the text and keep it text. Copying the tail is fine because this is rare. Probably the recorded offsets stay valid: tags that are still pending go out before the next non-blank text, and the "<" is that text, so later writes only go after it. That is worth confirming against putBlanks.

isTag has to mirror what readers accept, not what we accept. That covers the simple one-letter open and close forms via simpleKind, "</font>", and any <font> that readFont parses to a length, repeated attributes included. So readFont changes. On a repeat it sets repeated and keeps scanning to the closing quote, so length still comes out right. It counts and keeps no attribute from the first repeat on. readTag then refuses repeated fonts, so they stay text, and partFalseTags parts them afterwards. A case like "<</u>p>" must stay "<p>" unparted, since "p" is no tag form.

WebVTT is different: with classes_ set, text "<" is escaped to "&lt;" anyway, so I only record angles_ for SubRip. A WebVTT test should still check that "a<</u>/b>" gives "a&lt;/b&gt;".

For line breaks I'll have readFont set lineBreaks when a kept value contains '\n'. readTag then takes the rebuild path even when no attribute is empty, and replaces every '\n' in the rebuilt tag with a space. Rebuilt tags keep their length, so the capacity assumption for rebuilt_ still holds. "A\n \nB" becomes "A   B".

Beyond this file, the FontTag struct needs the two new flags, and BalanceCounts needs a partedTags counter. The stats printout needs a "tags parted" line, and the header comment needs the new rules. The test helper counted() needs a defaulted partedTags argument. Tests should pin down several outputs: "a<</u>/b>" giving "a<\u2060/b>", a font opened across a dropped closing, "<<i></i>b>x</b>" giving "<\u2060b>x", a font joined across an empty pair, and a font with a repeated size parted and counted once. They should also cover "<</u>p>" left alone and the blank-line value flattened.